The program-state reset, meant to return the process to how a fresh start would find it so start-up can run again in the same process (as tests do), leaves state behind. The data and graph key buffers, the tray icon data, the page-filling flag, the custom colour table, the About, graph-detail and change-settings dialog handles and flags pointer, the resource-string buffer and the instance handle all keep their old values. The error title loses only its first character. A second start therefore sees leftovers from the first. Resource IDs should also come from one shared resource header rather than numbers written locally.

ResetProgramState already clears plug-in pointers, option pages, the drive profile, default colours, the main window and DC, menus, the appearance state, bDialogShown, hResourceDll and the settings and shutdown flags. It misses a group of globals that live in other units. szDataKeyBuffer and szGraphKeyBuffer belong to the data-items code. nidTrayIcon, bFillingPage, rgbCustomColors, hAboutDlg, hGraphDetailInfoDlg, hChangeSettingsDlg and pdwChangeSettingsFlags come through the dialog headers. hInstance sits next to hResourceDll. It also sets only szErrorTitle[0], so the rest of the buffer keeps old bytes. A fresh process has all of these zeroed, so I zero them all: memset for the arrays, value-initialisation for the NOTIFYICONDATAA, nullptr or false for the rest. To reach them I include about.h, change_settings_dialog.h, graph_detail_info_dialog.h, data_items.h and cstring.

szResourceString sits in an anonymous namespace in the environment code, so I can't reach it from here. I won't expose the buffer. The environment code gets a ResetEnvironmentState that clears it, and ResetProgramState calls that. The program folder and monitor table stay as they are, because every start-up fills them again before anything reads them. The header comment says so.

While I'm including resource.h, the local IDS_FATAL_CAPTION constant goes. The shared header should define the same ID. Other units drop their own numbers as well, such as the plug-in, row, interval and memory strings and the dialog control IDs, and take them from resource.h. I still need to check that every old number matches its entry there. A test should run start-up, touch these globals, call ResetProgramState, and then check that every listed buffer is fully zero and every handle, pointer and flag is null or false. That includes the bytes of szErrorTitle past index 0 and the resource-string buffer.